The screenshot tool already captures the main window, the sort dialog and the assign-device dialog, but it has no pictures of what users see around the radio link. Nothing shows the message box that appears when a COM port cannot be opened, with its explanation of why. Nothing shows the read or write windows while a transfer is in progress. The documentation and review need these images too, and they should show real behaviour: a real warning box, and windows caught partway through a transfer rather than empty or finished. The tool should still run when no simulated radio is available.

Today the screenshot program builds the main window and a few dialogs, saves each through Save or SaveScreen, and folds every result into ok, which becomes the exit code. None of the radio-facing UI gets pictured. The port warning only appears when the Radio menu fails to open a port. The transfer windows only show something worth seeing while bytes are moving. So neither can be captured by simply constructing a widget and saving it.

For the port message I want the real path, not a hand-built QMessageBox. I'll call CurrentPrompts().warn on a WithDiagnosis message for COM2, so the picture carries the same wording and diagnosis users get. warn is probably modal and blocks, so the capture has to be scheduled in advance. A QTimer::singleShot at 500 ms picks up QApplication::activeModalWidget(), saves it as port-message and closes it, which lets warn return. If no modal widget is up by then, nothing is saved and the box stays open. I accept that risk for now. On X11 the box may also need keyboard focus to render as active, which is probably why the X helper in the other file gains an Activate call. The screenshot script still needs a look to see whether it should use it.

The transfer windows need a device to talk to. The scripts/screenshots setup can put a simulated radio behind COM1 through LARKSPUR_DEVICES, so I gate that section on the variable. Without it I print that the windows were skipped instead of failing, because the tool has to stay usable without a simulator. With it, I set doc.transferMode to All for a ReadWindow and to Memory for a WriteWindow, so the two pictures show different scopes.

Capturing mid-transfer needs a helper that takes a TransferWindow. It shows the window, then pumps events in 50 ms steps while the window is visible, under 60 seconds have passed, and the progress bar has not reached a third of its maximum. I compare by multiplying the value by 3 rather than dividing, which avoids integer truncation. Only if the window is still visible and past the third do I save it. Otherwise I print a FAILED line naming the shot. Either way I click the cancel button and keep pumping until the window hides, capped at 90 seconds on the same clock, so the second transfer does not start while the first still holds the port. This relies on TransferWindow exposing progressBar() and cancelButton(), which I'll have to add if they aren't public already. There are two edge cases. A transfer that finishes and closes the window before a third counts as a failure, not a picture of a finished window. A transfer that stalls counts as a failure once the 60-second limit runs out.

To check this, a run with the simulator should write all three images and exit 0. A run without it should write port-message, print the skip line, and still exit 0.